Every time the parser checks whether a word is reserved in the current dialect, it does so by searching a sorted list of upper-case words. That search runs when it decides on table names, table aliases and column aliases. The lists also have to be kept sorted by hand in each dialect file, or lookups quietly go wrong. We want reserved-word checks to stay case-insensitive, need only one cheap lookup, and work without any ordering rule on the word lists.

Right now DialectTraits holds reserved_words and reserved_labels as spans of upper-case string_views. The free function is_reserved runs a binary search over them, which is why the lists must be sorted. The parser calls it in parse_named_table, is_reserved_for_table_alias, parse_optional_table_alias and parse_optional_select_alias. That is a log-n string comparison per probe, done on hot paths, plus a sortedness invariant that only the test enforces. I'll replace the span with a small WordSet class: a fixed 1024-slot open-addressing table of uint16 entries (0 for empty, otherwise 1 plus an index into the words), built once from the span. contains() folds case while hashing and comparing, so any letter case still matches in one probe sequence. I choose this over std::unordered_set because it needs no allocation per dialect, and words() still exposes the list for iteration. I need to make sure 1024 stays well above twice the largest list.

Each dialect file assigns WordSet(kReserved) instead of the raw array. Every parser call site moves to .contains(), and is_reserved goes away. The test no longer checks sortedness. For every word in both sets it should pin down that the word is upper case and that its lower-case form is found. It should also pin down that appending "x" is not found, which catches prefix matches, and that "Join" is found, "date" is not, and the empty string is not, which catches an empty-slot false positive.